Scripts that handle errors Delphi-style, with `try ... except on E: Exception do ... end`, do not work yet. Handlers should accept `on` clauses, with or without a variable, and the variable should hold an Exception whose message is the current error. A type that is not an exception class should be reported clearly. Two related gaps also need fixing. Late-bound calls to host methods should convert arguments to the declared basic parameter types, as typed calls do. Building a string with `s := s + x` in a loop should not copy the whole string on every pass.

Today the resolver treats a TryExcept as two statements, the body and the handler block, and resolves the handler like any other block. The parser now produces ExceptOn nodes inside that block for `on [E:] Type do stmt`, and `statement()` has no case for them, so such scripts cannot resolve. The runtime has a single notion of script error. Every error is an Exception, so whichever `on` clause comes first always matches. I handle this in the resolver alone. When the handler's first child is an ExceptOn, I resolve only that clause as the handler. Resolving all the clauses would produce code that can never run. A consequence is that later clauses, and any `else` part the parser appends, are never resolved, so errors inside them go unreported. I accept that for now, and the comment on `exceptOn` records it.

In `exceptOn` I resolve the type strictly and require it to be a class that inherits from the library's Exception class. If it is not, I fail with "'X' is not an exception class" at the TypeRef, which catches typos and non-exception types early. With no variable name, the clause is just a block around its statement. With a name, I allocate a fresh local slot and bind the name to it with the clause's type. Before binding, I save any existing local of the same name in a `std::optional` and restore it afterwards, or erase the binding if there was none. That way the variable is visible only inside the clause and does not shadow an outer local beyond it. I have to check what `newSlot` does to frame size, since the slot stays allocated after the clause.

To fill the variable, I construct `E := Exception.Create(ExceptionMessage)` directly as an Assign whose value is a Construct node. Its `ref` is the Exception member found as `create`, and its one argument is a CallHost to the `exceptionmessage` library function. I set `writeBack` to a single zero entry for that one argument. If either piece is missing from the standard library, I fail with a clear message rather than crashing at run time.

The `s := s + x` case sits in `assign` after the existing increment fast path. When the target is a Local or Global and the right side is an Add whose left operand is that same variable and slot, I emit Op::AppendTo. It carries the assignment's coerce kind, the target, and only the right operand, so the interpreter can append in place instead of building a new string. `s := x + s` keeps the plain path. Because the check does not look at types, integer and float additions will also reach AppendTo, so the interpreter's handler has to fall back to ordinary addition and coercion for non-strings. I need to confirm that it does.

For late-bound host calls, I pull the basic-type table lookup out into `basicTypeKind` and reuse it in `resolveType`. I add `argumentKind`, declared in the header, which maps a parameter whose type is a TypeRef naming a basic type to that kind and everything else to Variant. `lateCall` then runs both given arguments and defaults through `coerceTo` with that kind, so an Integer parameter receives an integer even when the receiver is untyped.

Tests should cover several cases:
- `on E: Exception do` reading `E.Message`
- `on Exception do` without a variable
- a non-exception type rejected with the message above
- an outer variable named E keeping its value after the handler
- a loop built with `s := s + 'x'` on both a local and a global giving the right string
- the same pattern on an integer still adding correctly
- a late call with a float or string passed to an Integer host parameter being converted